This source file, like the rest of the project, is written in a compact style: two-space indentation, access specifiers pushed in by one space, several statements packed onto one line, and wrapping near 80 columns. The project is moving to one house style: four-space indentation, access specifiers two spaces in, one statement per case label, and a limit of about 100 columns. This file should be reformatted to match, with no change in behaviour, so that it reads like its neighbours and later edits produce clean, focused diffs.

This file holds the real implementations behind the project's seams. RealMessageBoxes maps MB_* flags onto a QMessageBox. RealFileDialogs runs the save dialog and the non-modal folder picker. RealClock, RealProgramLocation and NoPrinter fill the other seams, and the Seam<...>::Default specialisations hand them out. The logic is fine. Only the layout is out of line: two-space bodies, " public:" at one space, short switch cases squeezed onto single lines, and argument lists wrapped early to stay under roughly 80 columns.

The neighbouring code I am touching at the same time, including the test doubles such as ScriptedDialogs and FixedClock, the benchmark harness and the CWinApp glue, is being brought to the same four-space layout. The aim is one consistent style across the tree. This file should not be the odd one out, and later functional edits here should not come mixed with reindentation.

I will treat this as a purely mechanical pass, most likely the output of a formatter run over the whole file, rather than tidying by hand. A formatter applies the rules the same way everywhere. By hand I would drift, for example wrapping one initializer list per element and another not. The visible rules are these. Class bodies and function bodies get four spaces. Access specifiers sit at two. Each case label goes on its own line with its statement, and any break, below it. Long brace-initialised return values in ChoicesFor break one Choice per line, aligned under the first. Calls that now fit within about 100 columns join onto one line. That covers the SaveFileName signature and the setEscapeButton call, where the ternary now sits on a single continuation line. The QFileDialog constructor, which does not fit on one line, moves all its arguments onto their own continuation lines.

The risk in a pass like this is an accidental semantic change, so I will check the spots where reflowing touches expressions. The escape-button ternary must still pick choices.front().button for a single choice and choices.back().button otherwise. The fallback return in Show must still give IDOK for MB_OK and IDCANCEL for everything else. The `dot > 0` guard in BaseName and the `n <= 0` check in ExePath must stay as they are. In BrowseForFolder, the order of connecting finished to quit, then show, then loop.exec, must not move. The comments, such as the one on Esc behaviour for a lone OK and the one on the owner-less picker, stay word for word and are only reindented. The `// namespace` trailer and the free functions like GetProgramFolder are left alone where they already match.

Beyond this file, every other source in the project needs the same treatment, ideally in the same sweep, so that the style switch happens once. Any formatter settings the project relies on probably need to be checked in or updated so that future runs reproduce this layout. That still needs a look.

No new test is warranted, because nothing observable changes. What should hold is that the existing tests built on ScriptedDialogs, FixedClock and TempProgramLocation pass untouched. A useful extra check is that the change is whitespace-only: comparing the file with whitespace ignored should show nothing, and ideally the compiled object code comes out identical before and after.